The main window is too tightly bound to the conversion engine, and the engine's worker threads can end up waiting on it. Library log lines from converter threads can hold a worker until the window handles them, for example while an error box is open. When adding files, the progress dialog only appears, and only accepts Cancel, between files, so one slow-to-open file leaves the window unresponsive. The window should reach the engine and player only through their interfaces so tests can substitute them. Run bookkeeping should also move out of the window class.

Right now TForm1 carries the whole run itself. It owns the run id, the thread mode, the active flag, the pending error texts, album gain, a mutex-guarded deque of terminate events, the run status and its timer, the failure count, the late-failure list, and the scroll bookkeeping. It also declares EngineProgress, EngineTerminate, TakeTerminateEvents, RunEnded, ReportFailure, ShowRunStatus and KeepRunningRowInView. Through IConversionEngine::Component() it reaches straight into TFFmpegVCL, and it builds its own TFFmpegVCL and TFFPlayer plus their links. That is why the window's source includes the component and player headers directly. A fake engine in a test cannot avoid that component.

The logger hook calls FFLoggerLog straight from whatever thread logs. I expect the logger's default is to raise its event on the main thread, which would make a converter thread wait for the window. That is exactly what can stall a run while the window sits in a modal box. I will switch that off with SetTriggerEventInMainThread(false) and give the window its own queue of lines, guarded by a mutex. A worker pushes its line and posts a single queued call to drain the queue, but only if no call is already pending. That flag keeps a chatty library from flooding the event loop with one post per line. A line logged on the main thread is pushed and then the queue is drained at once, so it appears after lines that were already waiting and never ahead of them. The drain swaps the deque out and clears the pending flag under the lock, then appends outside it. A worker that logs during the append therefore posts a fresh call. I could have posted one queued lambda per line, which would be simpler, but it scales badly and gains nothing.

For the run, I will move the state and the event handling into a separate controller that the window holds by pointer. I make it a friend so it can still drive the window's controls and ShowTaskError. RunActive() can no longer be inline because the controller is only forward-declared in the header. On the engine side, Component() gives way to explicit interface calls: library loading, adding and removing tasks, building them, starting, pausing and resuming, and a progress queue the workers never wait on. Terminate events arrive in order on helper threads. The window then creates its own engine and player through factory functions, and the component includes leave its source.

For the add, AddOneFile gains a callback that runs repeatedly on the calling thread while the file is being added. TAddProgress splits its event pumping out of Step. The pump shows the dialog once the delay has passed, even partway through a file, and sets the dialog's value to the current index. Combined with the engine's opening-abort flag, a cancel can probably end an opening that is already under way. How the add is driven underneath still needs checking against the job layer.

Other pieces follow from this. The run helpers in the run source move to the controller, and AddOneFile's callers pass the pump. The engine link has to implement the new interface methods, and every test double of IConversionEngine must be updated. The edge cases I care about are log lines that arrive after the window starts closing, a run ending while an error box is up, and terminate events from a previous run arriving late. The old run id existed to catch those stale events, so the controller must keep telling them apart.

Tests should pin several behaviours. A worker thread that logs while the main thread is blocked must return without waiting, and its lines must appear later in order. A main-thread line logged after queued worker lines must come after them. With a single file whose opening is slow, the add dialog must appear once the delay is exceeded, and its cancel must stop the add. A window built with fake engine and player must work without ever touching the real component.